In the student list window, the class filter drop-down cuts off long class names. Names such as "Kelas VII A 2025/2026" and "Kelas VIII A 2025/2026" are long and differ only near the end, and once they are shortened with "..." the operator cannot tell them apart. When the filter list is open, it should be as wide as its widest name and show every name in full. A scroll bar should appear when there are more names than fit at once, and it must not cover any text. The closed box should keep its current position and size.

The class filter combo, CmbKelas, sits at a fixed geometry in the student list window, and its open popup probably takes the box's own width. Qt's item view elides text that does not fit its cell, so long class names end in "...". Names that differ only in "VII A" against "VIII A", or in a number near the end, then look the same. Widening the closed box would break the window's layout, and that box has to stay at px(120, 360, 1695, 360). So I fix only the open list.

A shared helper, wholeItemsWhenOpen, goes next to dropDownBelow. It turns off elision on box->view() and gives the view a minimum width: the widest item as the view draws it (sizeHintForColumn on the model column, which includes the delegate's margins), plus both frame edges, plus PM_ScrollBarExtent when count exceeds maxVisibleItems. A width computed once would go stale, because the filter is probably filled after the box is built and may be refilled. So I recompute on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. A minimum width never makes the popup narrower than the box, and the closed box's size is untouched. The student list window then needs to call this helper on CmbKelas. Other drop-downs could use it later.

The edge cases are a short list of names, where no scroll bar appears and the width is the widest item with its margins plus frame, and a long list, where the scroll bar takes room from the viewport. If I left out the scroll bar width, the right end of the widest name would sit under the bar. sizeHintForColumn can return -1 for an empty model, so I clamp it at zero.

The test runs twice. The first pass uses five real-looking class names. The second adds twelve "Kelas IX Bahasa n 2025/2026" names, so the list exceeds maxVisibleItems. Each pass rebuilds the window and checks the closed geometry. It then opens the popup and checks that elide mode is ElideNone. For every item it checks that the visual rect is at least as wide as both the text advance and the item's size hint, and that it lies inside the viewport rect. It also checks that the vertical scroll bar is visible exactly when count exceeds maxVisibleItems. Finally it closes the popup and checks that the geometry is still the same.